In the "VARIOS" tab of the tests page, the four grouped frames (FURANOS, METALES, PCB and the one beside FURANOS) stretch vertically to fill the tab whenever there is spare height. They should keep the height of their fields, with any extra space left empty below them.

In construirDetalle, the "varios" widget holds a grid layout, rejilla, with four groups in rows 0 and 1 across two columns. That widget is then wrapped by desplazable and added as the VARIOS tab. When the tab is taller than the groups need, the grid hands the leftover height to the rows that exist. The frames grow with it, so their boxes float inside oversized borders. Nothing in the grid absorbs that space.

The smallest fix is to give an empty row 2 a stretch factor of 1. The leftover height then goes there, and rows 0 and 1 stay at their preferred height. I could instead set vertical size policies on each group, or add a stretch to an outer layout, but one row stretch in rejilla keeps this local and covers all four frames at once. The GASES and OBSERVACION tabs are separate and probably need their own check. A test should enlarge the tab and confirm that each group's height stays at its size hint.